Nothing checks that reading the colour of the desktop's root picture behaves correctly. It should report nothing when no picture is set, return the right colour when one is, and report nothing once the picture's pixmap has been freed. Otherwise stale or missing backgrounds could be misread.

The desktop code already tracks the root picture and the compositing manager's selection, and those have tests. Reading the picture's colour through Platform::Desktop::ReadRootPictureColour has no test, though. The risky case is a root property that still names a pixmap the client has already freed. A reader that trusts the property would report a colour for a picture that no longer exists. It has to detect the dead pixmap and report failure instead.

The test should pin down three states. First, after TestSupport::ClearRootPicture, the read fails. Next, after SetPicture(0x100010), the read succeeds and yields exactly 0x100010. Last, after XFreePixmap plus XSync, the read fails again. The XSync matters so the free reaches the server before the read. Separately, OverlayRenderer::Release calls DestroyImage even when m_pImage is null. I want to guard that call so a release without any image is harmless.